The network trace test (TraceShowsTheNetworkAndTheUnescapedBytes) is flaky. It searches the raw trace text for "FF FF" and for the absence of "FF FF FF FF". A read can end between the two unescaped bytes, and then the pair lands on separate trace lines. The test should check the bytes actually received, wherever the reads happen to split them.

Today the test runs find over the whole trace string. It expects "FF FF " somewhere and never "FF FF FF FF". That only works if both bytes of the answer's variables arrive in one read and print on one rx line. Over a real network, read_some can return after the first FF. The second FF then sits on the next line after other text, and the positive check fails even though the bytes are correct. Searching across line boundaries would not help, because the prefix and the '|' part in between get in the way.

My plan is to walk the trace line by line. For each line with " rx ", I take the text from its trailing space up to '|', which is probably where the hex dump ends and a readable column begins. I join those pieces and collapse runs of spaces with std::regex_replace, which needs <regex>. Then I expect " FF FF " and never " FF FF FF FF". The leading space stops a partial hex token from matching. Separately, the read loop is gaining a check on m_whole before each read, which is unrelated to this test's logic.